When an index goes outside a game table, the stderr report names it only as "table", so it gives no clue where to look. Every game table, inner tables included, should report by its own name, and clearing a table should keep that name.

Table defaults its name to "table", and OutOfRange prints that name in "index %d outside %s of %d entries". Every game table is defined without a name, so every report reads the same. codeTexts, for example, is declared in this text header and defined in the text loader with no name at all. Clear also replaces each entry with T{}. For a table of tables, that would wipe any name on an inner table, and the scratch record is reset the same way on each out-of-range access.

I'll give Table a constructor that takes a name and passes it down to its inner tables and scratch. Clear will clear inner tables in place, not assign them. To name codeTexts in one place, I'm moving it into text_tables, which already gathers the text subsystem's tables and whose ClearTextTables comment now covers it. This header then includes text_tables.h and no longer needs sizes.h or table.h directly. Other definitions move into their tables files with names as well. A test should check the exact stderr line for tables at index N, including inner tables, and that the name survives Clear. It should also check that an out-of-range write is reported only once and lands in no entry.